Whether a batch row passes is decided by logic hard-wired for function "1B": a "00" or "01" return code passes, 1B also accepts a passing second code, and a "01" warning fails when warnings are being rejected. Other parts of the batch code hard-code function facts too. The wanted outcome is that each function's pass rule comes from one shared description of its facts, so a new function doesn't need scattered special cases.

Right now Function::ProcessCommon runs the engine and then works out by hand whether the row passes. It checks whether Work Area 1 says function code "1B", passes the row if GRC is "00" or "01" (or, for 1B only, if GRC_2 is), and rejects a warning when RejectWarnings is set and GRC is "01", looking only at the first code even for 1B. IsPassingCode exists just for this and is declared in the header. The same knowledge turns up elsewhere: the error table decides on second-code columns by comparing FunctionId to "F1B", and engines carry literal codes and sizes. I want one facts table that everything reads from, so ProcessCommon should ask for the pass rule of the function code in Work Area 1 and hand GRC, GRC_2 and the reject-warnings flag to a single RowPasses check.

With that, IsPassingCode goes away from both the source and the header, and any other callers of it still need checking. I key the rule on the code left in Work Area 1 instead of the configured FunctionId, matching what the current check reads. Tests should cover, for 1B and for an ordinary function: "00" passes; "01" passes unless warnings are rejected; 1B with a failing GRC but a passing GRC_2 passes; and a 1B warning in GRC alone still fails when warnings are rejected. It also matters what an unknown function code falls back to.